The test checking that search-based fits reach scipy's best log-likelihood covers only four samples and five distribution cases. It leaves out the tiny sample, where the maximum sits at an edge of the family: the power function's lower end and the Dagum location land on the number next to the minimum, and the Dagum shapes head towards their power-function limit. It also leaves out a generalized gamma fit with the location fixed at 0 on the zeros sample. Those edge fits should be checked against scipy too, so that a regression there gets caught.

The test loads search_fits.csv and walks two parallel lists. One holds the sample names heavy_tail, scaled_beta, normal and zeros. The other holds one case per fixture row, with a distribution id and a relative tolerance, and the test asserts the row count equals the number of cases. When a row's loc0 is nonzero, it fixes the lower bound at 0 and sets LowerState to bsFixed. It never sets the state otherwise, so the loop relies on whatever state the distribution object has by default. I assume the fixture file gets the new rows elsewhere: Dagum, power function and generalized gamma. I still need to check their order against the cases list, because the test matches row i to case i by position.

I'll add "tiny" to the names, and add DagumId at 1e-3, PowerFunctionId at 1e-7 and GenGammaId at 1e-7 to the cases. Dagum ends with its location one ulp below the minimum and its shapes running towards a limit, so it can't expect the 1e-7 an inner maximum gets. A looser 1e-3 sits between the 1e-4 and 2e-3 of the other edge cases. The power function on the tiny sample ends at a bound within rounding, and I expect that to hold at 1e-7. The same goes for generalized gamma with loc fixed at 0 on zeros, where k alpha of 1 gives the zeros a finite density.

Rows that leave the location free should say so outright. I'll add an else branch that sets LowerState to bsFree, so the test doesn't depend on a default that may differ between distributions. I'll also extend the header comment to explain the new edge cases and why the generalized gamma can fit the zeros sample. What the test pins down is that each fit ends up Fitted and that its log-likelihood is within the relative tolerance of scipy's.